The operation panel's "設定..." button does nothing today, so an operator cannot open the options dialog from the panel. Pressing it should bring up the options dialog modally. While the dialog is open, the board and the panel should not take input. Once the dialog closes, changed stop-name settings should show on the display right away rather than at the next stop.

In the header, frmCtl has handlers for Check4, Frame1 double-click and Command8, but none for Command4, and there is no connection for its click in buildCommands. The options dialog is built elsewhere, in the start-up wiring, and the panel should not have to own it. So I'll add a showOptions std::function next to askQuit and showMessageBox. Startup assigns it to show the dialog modally, and tests can replace it. A new Command4_Click does the following in order. It disables the board through m_board.setBoardEnabled(false), disables the panel itself, and calls showOptions if it is set. It then re-enables both. Last, it sets the stop name to empty and then to m_table.row(m_state.CurStop + 1).StopName. Clearing first forces a full redraw even when the text has not changed, so new font or colour settings take effect.

A null showOptions must not crash, and the enable state must still be restored in that case. In the same pass, picSeirikenPrev becomes a PreviewPicture, since the ticket preview now draws through previewArea. A test should set showOptions to record the enabled states of the board and panel while it runs. It should then check that both are re-enabled afterwards and that the stop name is redrawn with the current stop's name.